The RIFF structures WaveFormat, BitmapInfoHeader, MakeFourcc and kWaveFormatPcm sit under the avi namespace and headers. Yet they are shared RIFF layouts that the waveout device, the audio decoder and the writers all use. They should move under a general riff home so non-AVI code stops depending on the AVI parser. Callers, including this waveout device test, need to follow the move.

This test builds its mono PCM format, kMono, as an avi::WaveFormat using avi::kWaveFormatPcm. RefusesFormatsItCannotPlay copies it into an avi::WaveFormat and sets formatTag to 0x2000. It then checks that OpenDevice refuses the format. ReadPcmLayout, IsPlayablePcm and DeviceFormat in the waveout code now take riff::WaveFormat, and the writers include riff/wave_format.h. So this test has to name the same type, or it no longer compiles against OpenDevice. I am only renaming here, not adding aliases back in avi, so a stale reference fails loudly. The field values and the struct order stay exactly as they are.

The test still includes avi/temp_dir.h, so I leave that include alone. While I am editing the includes, I also sort support/wait_until.h after platform/waveout/device.h. The test's meaning does not change. It should still show that a format with tag 0x2000 is refused, and that the 8000 Hz 16-bit mono format still plays through the virtual device.